Every field change goes straight into the map file, and there is no way back. Users are told to work on a copy. The menus need a way to open a map just to look at it. They also need a way to take back the last write and make it again, and an option to back up the map before the first write. These entries belong in the Script Tools and File menus so people can edit maps without fear of losing data.

The menu bar comes from a constexpr table, kMenuBar1, built from Item, Menu, Separator, CheckItem and DisabledAtStart entries. Start-up wires each command name to a handler. The handlers for opening read-only, undo and redo of writes, and the backup setting are being added to the window and to WireCommands. The table needs entries whose names match those handlers: FileOpenReadOnly after Open in File, and a separator followed by the three write items at the end of Script Tools. Undo and Redo start disabled, since nothing has been written or undone yet, and the window enables them as its history changes. Back Up is a check item, not a plain command, so it can show the setting.

Ctrl+Z already belongs to Edit > Undo, so the write undo uses Ctrl+Shift+Z and redo uses Ctrl+Shift+Y. I must make sure neither clashes with Find in Map's Ctrl+Shift+F or any other entry. The read-only label ends in an ellipsis written as \u2026, which means text holds UTF-8. I'll note that on the field so the conversion at the Qt side stays fromUtf8. Tests should pin each new item's menu, text and shortcut. They should also check that Undo and Redo follow the map on every window's bar, that Back Up is checked, and that Open Read-Only reaches the open dialog.